Which tree functions need the caller to hold the database lock is written down only as one comment in the header. Nothing stops a caller from walking or changing the tree without the lock, apart from a debug-only assertion at runtime. The manual lock and unlock pair also makes it easy to leave the mutex held on an early return. I want the compiler to reject unlocked calls into the tree, and the lock to release itself at the end of its scope. Functions that take the lock themselves, like creating and destroying the tree, should stay callable as they are today.

Today the header has one sentence for the whole group of functions: each expects the caller to hold the tree lock, except those documented as taking it themselves. db_lock() and db_unlock() are bare void calls on db_mutex(). db_create and db_destroy guard themselves with a std::lock_guard on the mutex. Inside db_create, the top containers are built through add_top and db_add_container, and neither gets any sign that the lock is held. The only check is db_assert_locked(), which stops debug builds when the calling thread does not own the DbMutex. So a missing lock shows up only on a code path a debug run happens to reach. The exported g_db lets any code read the top containers with no lock at all.

I want holding the lock to be a value. db_lock() will return a move-only DbLock that unlocks in its destructor, and it gets an explicit unlock() for releasing early. Every function that touches the tree under a caller's lock takes a const DbLock& as its first argument. With that, a call made without the lock does not compile, and the header comment can say this instead of listing rules. The constructor is private, with db_lock as a friend, so code cannot make a lock out of thin air. Access to the top containers goes through db_tree(lock) rather than the extern g_db. I also keep db_assert_locked() inside it as a runtime backstop.

I considered just passing std::unique_lock<DbMutex>. It would work, but anyone can build one around the mutex without locking it, and the type says nothing about the tree. Keeping the comment and adding more assertions leaves the problem as it is. Some code already holds the lock but has no value to pass, such as code deep in a call chain that the entry point locked. For that code, db_held_lock() asserts the lock is held and returns a static witness that owns nothing. The witness is const, so nobody can move from it or call unlock() on it. Only the entry point's own DbLock releases the mutex.

Edge cases. The moved-from DbLock must clear its owns_ flag so the mutex is not unlocked twice. Copy and both assignments are deleted, which keeps one owner at a time. db_create returns early in the music-only edition, and the destructor releases the lock there just as the lock_guard did. Once unlock() has run, nodes reached through that lock must not be used; the comment has to say so, because the compiler cannot check it.

This reaches well past this file. add_top gains the lock, and the top containers built in db_create pass it on. Every declaration in the header that reads or changes the tree gets the parameter: db_find_by_id, db_first_child, db_parent, db_add_container, db_add_reference and the rest. view_create_root is called in db_create with the lock held but without it as an argument; I need to check how it reaches the tree. Every caller in the server and view code needs the same update. The tests replace std::lock_guard with const DbLock lock = db_lock() and pass lock to helpers like titles and at. They still name g_db directly, so how they reach it once the header drops the extern still needs a look.

For tests: after a DbLock leaves scope, the mutex must no longer be held by this thread. After unlock(), the destructor must not unlock a second time. Moving a DbLock must leave exactly one owner. db_create and db_destroy must still run from a thread that holds nothing. The existing tree tests, rewritten to take the lock as a value, should keep their expected titles and counts.